The main window keeps part of its behaviour out of reach. Its two timers, the regular bus poll and the start-up delay that triggers the first bus scan, belong to the window but cannot be found among its children, so tests cannot pick them up by name and drive or check them. The addressing action is still hidden, although its flow is now in place. The window table should also present its rows in the list's own style, not in the stock table look. The window should expose all three, while export and help stay hidden.

Today `TfmMain` holds `m_pollTimer` and `m_startDelay` as plain `QTimer` members. They are neither parented to the window nor named, so `findChild<QTimer*>` on the main window finds neither of them. A test that wants to fire a poll tick, or skip the start-up delay, has no handle on them. The start delay is also a repeating timer. It is set to its interval, and a lambda on `timeout` first stops it and then calls `acBusScanExecute()`. That works, but it hides the fact that this timer is meant to fire exactly once.

I turn both into heap children: `new QTimer(this)`, with the header changed to `QTimer*` members that start as `nullptr`. I name the poll timer "Timer" and the delay "Einschaltverzoegerung", so they can be found through the object tree. I could have kept them as value members and only called `setObjectName`, but without a parent they still would not show up under the window. Parenting also lets QObject own and delete them. The delay becomes `setSingleShot(true)` with `timeout` wired straight to `acBusScanExecute`, so the stop-then-call lambda goes away.

Every use of them has to switch to pointer access. That covers `closeEvent`, which stops both, `ConnectBus`, which resets `m_pollTicks` and starts polling, and `DisconnectBus`, which stops polling before disconnecting. The one edge case I care about is order of use. The pointers are assigned in the constructor, after the scan dialog wiring and before the resize and `UpdateActions()`. If anything earlier in the constructor reaches `ConnectBus` or `DisconnectBus`, it would dereference a null pointer. I still need to check that nothing in `createActions` or `createCentralWidget` can do that. During teardown, `closeEvent` stops both timers before the window goes away, and deleting them as children is harmless.

In `createActions`, `acAdresse` leaves the list of actions kept invisible. Only `acWinListe` and `acHilfethemen` stay hidden, and the comment changes to match: export and help wait for their flows. `acNotAdr` stays hidden as before. Whether `acAdresse` is enabled at the right moments is up to `UpdateActions`, which I leave as it is. That probably deserves a look once the action is visible.

For the window table, `sgFenster` gets a `WindowListDelegate` from the new header. It is parented to the view, so the view owns it. Selection and edit settings stay as they are, including `NoEditTriggers`, so the delegate only affects how rows are shown and not editing.

Tests should pin down a few things. `findChild<QTimer*>("Timer")` and `findChild<QTimer*>("Einschaltverzoegerung")` must both return timers. The start delay must report single-shot, be active right after construction, and cause exactly one bus scan when it times out. The poll timer must be inactive until a connection succeeds and stopped after a disconnect or close. `acAdresse` must be visible while `acWinListe` and `acHilfethemen` are not. The item delegate of `sgFenster` must be the window list delegate.